The helper that maps a settings row's record part type to the matching member of TAppSettings is spread over six separate specializations of a template that has no body of its own. That is verbose, and asking for a type outside the supported set fails only at link time. I want one compact definition that keeps the same mapping and reports misuse when compiling.

Today PartOf<Part> is declared as a bare template in the anonymous namespace, with one explicit specialization per part type. SYSTEM_IMAGE, PATH_IMAGE, FILE_IMAGE and EXPORT_INFO go to the matching members of s.Ini. TControlSettings goes to s.Controls, and TDspControlPositions to s.Controls.Dsp. Any other Part compiles against the declaration and then fails at link time. Some compilers may also warn about unused specializations in an unnamed namespace. Adding a part means yet another specialization block.

I plan a single function body that picks the member with a chain of if constexpr branches on the type. That is why I need the type_traits include. The last branch falls through to s.Controls.Dsp without its own type test. For TDspControlPositions that is correct. For any other type, binding a Part& to that member fails to compile, so misuse now errors at instantiation, which is better than a linker error. I keep TControlSettings ahead of the Dsp case so the whole controls struct is never confused with its nested member. The const overload that follows keeps its signature. I still need to check that it reaches the right member for every type, probably by delegating to the non-const version. A test should check, for each of the six types, that PartOf returns a reference to exactly the expected member address, through both the const and the non-const overloads.